The picture tests capture the "More" list of a seven-page remote, but not the edit screen that opens from it when the user rearranges tabs. That screen goes unchecked at 375 x 667. Add a capture of it alongside the existing More list picture.

Today the MoreListOfASevenPageRemote test advances one step, asserts that tabs->isMoreListShown() is true, and grabs a PNG named "MoreListController". Nothing after that exercises the editing state, so the customization view is never rendered in these pictures. The cheapest way to cover it is to extend this test rather than write a new one. The state is already set up: seven pages, More list visible. I can call tabs->beginCustomizing(), advance one step so the layout settles the same way it did before the first grab, and then grab a second PNG named "MoreEditController".

A separate test would have to repeat the whole remote setup, and it would still depend on the More list being shown first. I'm not adding an assertion for the editing state here. Probably a check of whether customizing is active would help later, and that needs a look at what the tab container exposes. The header comment at the top of the file should also mention the edit screen so the picture list stays accurate.